Checking the author's links for pages that do not exist is slow on large projects. It reads every text of every module even though most modules hold no markup at all. That work should be skipped where it cannot find anything. Skipping must not lose warnings, though. A broken link that sits only in a parameter's text, in a module with no other markup, must still be reported with its file and line.

Today `warnUnknownAuthorLinks` walks every index entry. On a module's own entry it scans the description and sections and computes `pageGroups`. On each member entry it reads every member of that page, using the `read` set so that no member is read twice. A link needs a tag, and most modules contain no `<` anywhere, so all that work finds nothing. I plan a cheap check when the module's entry comes up: does any text the scan reads hold a `<`? If not, I set a flag and skip the module's entry and the member entries that follow it. This probably relies on a module's entry coming before its members' entries, which I still need to confirm. I prefer this to speeding up the scan itself because it also avoids computing `pageGroups` and `membersOf` for such modules.

The danger is a check that covers less than the scan does. It has to look at the module's description and sections, then at every member list: functions, subroutines, properties, variables, constants, declarations, enums, types, events and implementations. For each member it must also cover the arguments, the parts and the return value. The test should pin down the narrowest case: a module whose only markup is a parameter's text, here `@B second` in m1.cls, linking to a missing page. It should expect the warning "m1.cls:15: … names no page of the site". The existing checks, including one warning per address, must still pass.